The game's type-id factory cannot make the link page (50) or the campaign map (63). Their classes live in the front-end, so asking for them always fails with "not built yet". The front-end needs a way to supply these objects so game data naming them can be loaded. This must keep working even when a test empties the game hooks.

Today createGameObject tries the text, scene and data creators in turn. Ids whose class comes in a later part of the game, which include 50 and 63, end in the "not built yet" IllegalArgumentException, and any other id ends in "unknown type id". The core cannot name front-end classes, so the front-end has to register something the factory calls. I could put this into game_Hooks, but tests clear those hooks, and that would also stop game data from loading. So I'm keeping a separate function pointer with a setter that returns the previous creator, which lets a test restore it afterwards.

Only 50 and 63 go to the creator, and I ask it before the built-in creators. If it is missing or returns null, the normal path still produces the "not built yet" error. The header has to declare the pointer type and the setter. The test should check that: without a creator and with a null-returning one, ids 50 and 63 still give the error; a test creator's object comes back for 50 and 63; 55 still makes a BattleScreen; 99 stays unknown; and game_Hooks::clear leaves the creator installed.